On Windows, restoring the console more than once can put it back into a raw input mode. Once a restore has turned mouse reporting off, a later restore (for example a second cleanup at exit) writes the saved input mode again. That mode was recorded while the input was already raw, so the raw mode returns and the user's shell is left in a broken state. Repeated restores should leave the input mode as the first restore set it. Tests also need a portable way to read the current input mode bits, so they can compare them before and after.

Today `mouse_on` records the current input mode in `m.mouse`, sets `have_mouse`, and switches the mode. The mouse step in `restore_steps` then runs every time a restore happens: whenever `have_mouse` is set and `m.mouse.mouse_off()` gives back a saved mode, it calls `set_mode` with that mode. The saved mode is the one found when mouse reporting was switched on, and at that point raw mode was probably already active. So the first restore is correct, but every later one writes the raw mode back over whatever the other steps or the caller have since restored.

I'll track whether reporting is actually in effect with a separate atomic, `mouse_reporting`. `mouse_on` sets it only after `SetConsoleMode` succeeds. The restore step sets the mode only while the flag is true, and clears it only when `set_mode` returns 0. A failed restore can then be retried, and a successful one is never repeated. I'm not reusing `have_mouse` because it is set before `SetConsoleMode` runs. It also seems to mean a saved mode exists, not that reporting is on. When nothing was saved, the step still returns `kNoSavedMode`. When the flag is already false, it returns 0, so a second restore reports no failure. A failed `SetConsoleMode` in `mouse_on` leaves the flag false, so restore does not touch a mode that never changed.

For tests, I'm adding `console_input_state` on both platforms. It returns the console input mode here and the termios `c_lflag` on POSIX, or nothing when the input is not a console or terminal. A test should switch mouse reporting on, restore twice, and check that the input state after the second restore equals the state after the first.